The panel builders for machine buttons, order board, roll entry, saving, history, worker and lot panels each take the whole terminal widget bundle. Each one also includes the terminal's own headers. Because of this, these builders cannot be reused or tested apart from the terminal. The builders should depend only on the screen they draw on and on the widgets they fill. Shared styling should live in a common place rather than under the terminal.

Right now every builder takes TerminalWidgets& and reaches into it for two things. One is w.topBar.Picture1 as the parent. The other is its own sub-struct, such as w.machines, w.board, w.history or w.lot. That pulls TerminalWidgets.h into the orders and rolls modules, so the dependency points the wrong way. I'll change each signature to take a QWidget* screen plus a reference to just its own widget struct, for example MachineButtonWidgets& or LotWidgets&. The layout function then passes w.topBar.Picture1 and the matching member. Internal helpers like BuildSlot take the panel struct too. SizeLotColumns already takes a LotWidgets, so it fits as is. TerminalStyle and the other style headers, including TouchListStyle and DepartmentFaces, move under widgets/ so the builders no longer include terminal/gui.

One detail: BuildSavingPanel fills w.entry, the same struct as BuildRollEntry, so it gets w.entry as well. BuildHomePanel, BuildExitPanel and BuildKeypad still take w, since they are terminal-specific. Creation order must stay the same, because the machine buttons have to be created before the panels so the panels lie above them. A test should check that each builder parents its widgets on the given screen and fills the given struct.